When the program quits, entries that cannot be written to disk are lost silently. A full disk or a folder sitting where an entry file should go makes the save fail, but the failure only goes to the log and the program quits anyway. Before quitting, the program should make sure every account and entry is actually on disk. If something cannot be written, it should tell the user why, naming the path, and offer to stay so nothing is thrown away. The same question should come up when the session ends and interaction is allowed.

Today saveAccounts and saveEntries each keep their error text in a local string, log it, and return a bool, so a caller only learns that something failed, not why. saveAccounts logs the path itself when the list gives no reason, and an empty m_path gives no reason at all. save() calls both and returns nothing the quit path could show the user. Entry writes also seem to go to a writer that runs on its own, so the quit could probably finish before the files reach the disk.

I'll add an optional QString* error to both save functions, defaulting to nullptr so save() and the other callers stay as they are. When m_path is empty, saveAccounts will fill in its own "no file to be saved to" text so the user never gets a blank reason. Then a new saveAndWait saves the accounts, hands the entries to the writer, and waits on m_list.flushEntries. A save also reports, and writes again, earlier writes that failed. So after a flush I run saveEntries a second time, and it tells me whether anything is still unwritten. I allow two rounds at most and stop early once entries succeed. A flush error takes the place of the entries error and ends the loop. The reason returned is the accounts error if the accounts failed, and otherwise the entries error.

AppControl will call saveAndWait when a quit is decided and show an alert with Don't Quit and Quit Anyway. commitDataRequested asks the same question only when interaction is allowed. A test should put a folder where an entry file belongs and check four things: the alert names that path, Don't Quit keeps the entry in memory, no file is written, and a pending restart is cancelled.